The transport header names its constants exactly like WinHTTP's SDK macros (ERROR_WINHTTP_INVALID_URL, WINHTTP_FLAG_SECURE and so on). On Windows the SDK defines those same names as macros, so a Windows build depends on include order. Any SDK header pulled in first breaks the build. The constants should be safe to use alongside <windows.h> while keeping WinHTTP's numeric values.

Right now the shared header declares constexpr values under WinHTTP's own spellings, and its comment says a Windows implementation has to include it before <windows.h>. That rule is fragile. If any SDK header arrives earlier, the preprocessor rewrites our declarations and compilation fails. I'm going to give every constant a name of our own in kCamelCase: kFlagSecure, kErrorInvalidUrl, kErrorUnrecognizedScheme, kErrorInvalidParameter, and the rest. The values stay the same. The alternative would be #undef tricks, but those would also wipe out the SDK macros the Windows side needs. With separate names, the Windows implementation can check each constant against the SDK value, for example with static_asserts, and catch any drift.

Every use has to be renamed along with the header: CrackUrl's error returns and scheme/port choices, the libcurl MapError table, and the CurlTransfer state checks. Other files that use these constants probably need the same treatment, so I still need to search the project. The crack-URL test should keep pinning the three failure codes: an unknown scheme, a port above 65535, and a null URL.